Several window tests each carry private copies of the same small helpers: building file and URL entries, reading the entries back from the contents file on disk, typing a key, taking a snapshot of the work directory, and writing the three tree files before opening a catalog. The copies have drifted apart. Some take QString, some take const char*, one sorts, one warns on a damaged file, one does not. A fix in one copy never reaches the others. I want one shared set used by every test, with the same behaviour everywhere, and the assertions themselves kept as they are.

This test file builds entries with its own fileEntry and urlEntry. Both take a QString and convert it with toLocal8Bit. Its own entriesOnDisk parses the contents file and warns when it is damaged. It also has a snapshot of the work directory that walks a QDirIterator, and a releaseKey that focuses the widget and clicks the key. The tree test, the undo test and the bookmark test each keep their own variants. The tree test's fileEntry takes a const char*. The undo test's entriesOnDisk sorts by record and goes through readContentsFile. The bookmark test's snapshot uses entryList. Several tests also write tree.lsf, itree.lsf and etree.lsf with three separate writeCatalogFile calls. Because of all these variants it is hard to tell what a given assertion really compares.

I am moving these helpers into shared test headers. Entry makers go in entrymakers.h and file utilities in testfiles.h. The three tree files become one writeTreeFiles call on the fixture. I am deliberately giving the shared fileEntry and urlEntry byte-string parameters, because MFile stores its Path as bytes. With that, the test states the encoding at the call site instead of hiding a toLocal8Bit inside the helper. For a QString path I use QFile::encodeName, since that is how a path reaches the file system. The few URL values that arrive as QString, such as the paste data row and the five letters in the delete test, use toLocal8Bit just as before. Literals pass straight through, which removes the QStringLiteral noise.

The other option the code suggests is to keep QString overloads next to byte ones. I am not doing that: with both present, a call like urlEntry({}) would be ambiguous, and two conversion paths would let the copies drift apart again. The shared entriesOnDisk returns entries in the order they are on disk. So the undo test now wraps its calls in sortedByRecord where it used to sort inside the helper. That keeps the helper neutral, and the one test that cares about order says so itself.

Edge cases need care. The "encoded non-ASCII name" row now compares against a narrow literal containing \u00fc. That only matches what the drop produces if the literal is stored as UTF-8 and the file-name encoding is UTF-8 too, which the test environment probably guarantees; I will check that. Long paths over 1023 bytes and paths with spaces go through encodeName, the same route the window takes, so expectations should not change. The empty URL caption becomes urlEntry({}), an empty byte array, which should serialize the same way. I should also confirm that the shared entriesOnDisk still reports a damaged file, because this file relied on that warning.

Some names elsewhere change along with this, and the tests have to follow. The forwarded-start helper is now showForwardedStart. The URL icon index is reached through session().entryIcons(). The bookmark command is importBookmarksClick, and refusedImportsChangeNothing_data is dropped from the bookmark test's slot list. Every file that used a local copy needs the new includes, and its local copy has to go so there is no redefinition in the anonymous namespace.

The tests' intent should stay exactly as it is. Chosen files remain one command in dialog order. Directory entries sort by path and are written in the order shown. Drops, pastes and a handed-over start with 1000 files each count as one write. The undo sequence still compares the disk after every step, and the view after the undo and redo keys. The real check is that every existing comparison still passes unchanged. A failure would most likely mean a helper's encoding or ordering differs from the copy it replaced.